The speech tests hand locale codes such as "en-US", "zh-CN" and "en_US" to the transcription, reconciliation and permission code as compile-time string literals. In the running app these codes come from user settings as ordinary runtime strings, so the tests may not catch problems that only show up with settings-shaped values, such as a coroutine holding on to a string whose storage goes away. The tests should pass locale arguments in the same form the app does, so their coverage matches real use.

Today every call that takes a locale, including ReconcilerTranscription::tokens, LiveTranscriber::start, LanguageReconciler::reconcile, PermissionCenter::refresh and downloadSpeechModel, gets a QStringLiteral. That gives a QString backed by static, never-freed data. The real locale comes from settings, probably as a heap-allocated, reference-counted string. Code under test that keeps a reference or view across a co_await, or that compares or copies the string in ways sensitive to its backing, would behave differently with the two. A literal would hide a lifetime bug because its storage never goes away.

My plan is a small shared test helper that builds a settings-style QString at runtime from a UTF-16 literal. Each locale argument passed into production code goes through it. I would rather have one helper than make each test build a QString by hand: the helper states the intent once, and every suite uses the same form. I leave the expectations unchanged where they use QStringLiteral, such as the fake engine's installed list, error-message checks and expected log lines, since those are values the tests own rather than inputs.

One edge is the skip check on installedLocales().contains(...). It needs to keep comparing correctly, so the helper's result has to be a plain QString. Every test file that passes a locale needs the new include, and the other speech and permission suites need the same swap. The existing assertions stay as they are. Frames fed, tokens, progress, error kinds and log lines should stay identical under the runtime-built argument, which shows the behaviour does not depend on how the string was made.